While an online till keeps its blocks of offline sale numbers topped up, the work runs on the counter's own thread, so the till can stall while it talks to the server and the local copy. The offline copy and the kept numbers should be brought up to the server in the background, with the counter never waiting, and each run should leave a line in the till log. Separately, a till selling offline can go back online while orders held offline still exist only in the copy. It must stay offline until those are paid or deleted. Closing the window must not leave background work running.

Today `keepNumberBlocks(keep, blockSize)` is called from `offlineTick` on the GUI thread every `kBlocksEveryMs`. It bails out unless the copy is available and the till is not selling offline, opens the copy, and flips the thread's connection between `kOffline` and the main one (`QString()`). It counts free numbers in the copy, claims blocks on the server until `keep` is reached, and records them in the copy in a transaction, for today and tomorrow. All of that blocks the counter. The connection switching is hard-wired to the main connection, so the function cannot simply be moved onto another thread. Connections are per thread, and the default one belongs to the GUI.

So I give `keepNumberBlocks` the names of a server connection and a copy connection. It switches between those, and a small RAII struct puts back whatever connection the thread had, even when a claim throws. I drop the `copyAvailable`/`sellingOffline` guard and `openCopy()` from it. The caller decides when it runs: `offlineTick` only starts it while not offline. A new `refreshCopyAndNumbers(server)` first calls `refreshOfflineCopy(server)`. Then it opens two connections of its own, named with a counter from a static `QAtomicInt` so two runs never share a name, and runs the blocks. It closes both on success and on error, and returns a log line with the copy time, rows copied and numbers left for today. I pass the server target rather than reuse the main connection so the background thread never touches the GUI's connection. The form side starts it in a `QThread` guarded by `refreshing_` so runs do not overlap. Errors go to the till log rather than a dialog.

Next, held orders. `offlineTick` calls `offlinemode::leave()` as soon as every sale is handed over and the basket is empty. Orders held while offline are only in the copy, so leaving would strand them. I add `heldOrdersInCopy()`, which opens the copy, switches to `kOffline`, and counts `jxc_posxsd` rows whose `pos_note` equals `kHeldNote`. It restores the previous connection on both paths. `offlineTick` returns without leaving while that count is above zero.

Smaller things. `openServerConnection` should return early when `kServer` already exists and is open, instead of opening it again. `offlineTick` should read `tillOnServer()` once and cache it, since it does not change. The window's destructor has to stop the timer and wait for the probe and refresh threads. Those threads are held in `QPointer`s because they delete themselves when finished. Other callers of the old `keepNumberBlocks()` signature, if any, still need a look.

A test should pin down several things. `keepNumberBlocks` with explicit connection names tops up both days to at least `keep`, counts free numbers in the copy, and restores the thread's connection after a claim throws. `refreshCopyAndNumbers` closes its named connections when it fails. `heldOrdersInCopy` counts only held rows. An offline till with an empty basket and a held order in the copy stays offline, and leaves once the order is gone.